Aerolune can run as a screensaver, take a snapshot or simulate, but it cannot keep the desktop background in step with the sky. Users want the current sky set as their wallpaper, refreshed as the sky changes or on a chosen interval. They also want a one-shot mode, a choice of desktop (gnome, cinnamon, mate, xfce, kde), and a way to put back their previous background.

Today the `Options` struct knows the commands none, help, forecast, setLocation, snapshot and simulate. It holds fields for the window, Wayland and battery behaviour, but nothing for keeping a wallpaper updated. I am adding a `wallpaper` value to `Command`. Next to `onBattery` go `once` and `restore` as plain flags, `every` as an optional duration in seconds that stays unset when not given so the command can fall back to its default, and `desktop` as a string, where empty means the command asks $XDG_CURRENT_DESKTOP. Extending the existing command enum fits better than a separate mode, because every switch over `Command` then has to handle the new value.

Several other pieces depend on this. The option table needs `--every` to reject anything under a minute and an empty `--desktop`. The combination checks need `--size`, `--scale` and `--seed` to go with `--wallpaper`, while `--after` stays with `--snapshot` alone. `main` needs to create the signal watcher for wallpaper runs, since they run until stopped. Tests should cover parsing "30m" into 1800.0 and the new one-line refusals.